The depth calculation starts even when the calculation area's node pitch is zero, which a damaged project file can produce, so every node sits on one point. It should refuse such an area with the usual "set the calculation area" warning and not compute.

Run checks the node counts before computing. It refuses areas with fewer than three nodes along either axis, or with three or fewer columns when edge columns are land, so the border rules always find their neighbours. It never checks calArea.GetPitch(). A pitch of 0 from a damaged file passes, and all nodes fall on one point. The later stages probably divide by or step along the pitch, so that cannot give sensible depths.

I fold the pitch into the same guard. It then shows the same warning and returns -1, and no new message is needed. I write the test as !(pitch >= 0.0001) rather than pitch < 0.0001 so that a NaN pitch is refused too, and negative pitches fail as well. The test for too-small areas takes a pitch per case, and a new 5×5 case with pitch 0.0 must return -1 like the rest.